Checksumming whole files on load is too slow, and long inputs are about to take a faster path. There is no test that checks long inputs against the known-good table-driven CRC-32C. Whatever the length, alignment or split, the result must stay the same.

The existing Crc32c test checks known values and piecewise extension, probably only on short inputs. Loading a file now sums it in large pieces with Crc32cExtend, so long inputs are the ones that matter for speed. They run through three interleaved streams that are combined at the end, which is where a subtle mistake would hide. The reference I trust is the portable, table-driven Crc32cExtendPortable, so every long case should be compared against it rather than against hard-coded values.

The risky spots are the block edges and alignment. I pick sizes one below, exactly at, and a few bytes past 3 * 4096, plus nearly the whole buffer, which spans several blocks with a tail. I start at offsets 0, 1 and 7 to catch unaligned loads. I fill the buffer from a simple seeded generator so runs repeat. I also split each input at size / 3 + 5, a point just past the first third, so the combined result of two calls must equal a single call.